When a message is too large or too deeply nested to send, it fails in a way that is not consistent. On the client, only a send that may have written part of a frame should break the connection. A send rejected for size or depth should fail that one call and leave the connection usable. On the server, a reply that cannot be sent should still reach the caller as an error, so the caller is not left waiting.

Right now `sendMessageWithReplySync` handles every failure from `channel_->send` the same way. It erases the pending id and returns `failure_` if the reader has already recorded one, or otherwise the send error. A rejection for a broken limit means nothing was written, so the stream is still fine. A `ConnectionInterrupted` failure may have left half a frame on the socket, and after that the stream cannot be trusted. In that case I want to call `invalidate(sent.error())` and `channel_->shutdown()` so that other pending and later calls fail as well. This happens before taking `lock_` to erase the entry, probably because `invalidate` locks it itself. Limit errors leave the connection alone.

On the serving side, workers currently drop every failed send. A reply that breaks a limit should be swapped for an error reply carrying the request id and `errorDictionary(sent.error())`. Interrupted sends can still be ignored, since the reader will see the peer go. To test this I build a pair with a small maximum message size. An oversized reply should come back as `MessageTooLarge`, an oversized request should fail on its own, and `invalidationError()` should stay empty afterwards.